Errors from the Java node-editing calls are hard to act on. If an outcome edit, a node rename or an added node is refused, the Java exception often carries only a status code and no reason. That happens when a node has no outcomes or its outcomes are fixed, when an outcome identifier is malformed, when an insert position is out of range, when removing would leave too few outcomes, or when a node identifier is already in use. Unknown node-type codes also reach the engine unchecked. Each refusal should explain itself in plain words, and bad type codes should be rejected up front.

Today, `SetNodeType` and both `addNode` overloads pass the raw `type` integer straight to the engine. What comes back for an unknown code is whatever the engine chooses to report. `SetNodeId` and the identified `addNode` call `ReportError` with only the status when the engine refuses. `ReportOutcomeEdit` flushes nothing further and forwards the error log through `ReportNetworkError`. Its comment says outcome edits log why they refuse an id. But several refusals come back as a bare status with an empty log, so the Java caller sees a code and nothing else.

For node types, I'll call `qelta::jni::ValidateCode(kNodeTypes, "type", type)` before the engine sees the code. I expect it to reject an unknown value with a message naming the argument. In `SetNodeType` it goes after the handle check, so a bad handle is still reported first. In `addNode` it goes before identifier validation. For refused node identifiers I'll log through `LogIdentifierInUse` with the status and the text, then report as before. On `addNode` this only applies when an id was given, because without one the network makes its own.

`ReportOutcomeEdit` gets the node, plus the outcome id and the requested position where the operation has them. Position uses `INT_MIN` as "not given", since every real position, negative or not, has to stay checkable. Each explanation goes through `LogReasonIfSilent`. I'm relying on that helper writing only when the engine logged nothing, so a reason the engine already gave is not replaced. Rewriting messages in Java, or having the engine log everything, would mean touching the engine or losing the native context. Explaining at the JNI boundary is where the node and arguments are at hand, and it matches what is being done for evidence, moments and arcs elsewhere.

The order of the checks in `ReportOutcomeEdit` matters. For `kErrWrongNodeType`, a node whose definition is not a `VRN_discDef` has no outcomes at all. A discrete one whose `AreOutcomesFixed()` is true has fixed outcomes. For `kErrOutOfRange`, I check an invalid id first, using `VRN_IsValidId`, then the position. The bound is `position < 0 || position > count`, so inserting at `count` (appending) stays legal. After that comes `RemoveOutcome` on a node with two or fewer outcomes. The count is read after the refused call, but a refusal leaves the outcomes unchanged, so it is still the count the caller saw. A wrong-type status on a discrete, non-fixed node logs nothing here and falls through to the plain report. So does an out-of-range refusal of the reorder call, which passes no id or position. That is deliberate, because I have no confident reason to give in those cases.

All five outcome call sites change to pass `*target`. Add, insert and rename also pass the id, and insert passes the position. I need `<climits>` for `INT_MIN`, `<cstring>` for `strcmp` on the operation name, and `jni/codes.h` for the type table and `NodeTypeName`.

Tests should check these cases:
- An out-of-range type code in `addNode` and in `setNodeType` is rejected with a message naming "type".
- Renaming a node to an existing id, or adding one with such an id, yields a message about the identifier.
- Inserting an outcome at -1 and at count+1 fails with the position message, while inserting at count succeeds.
- Removing an outcome from a two-outcome node explains the minimum.
- A malformed outcome id is explained.
- Adding an outcome to a node without outcomes, or to one with fixed outcomes, names the node and its type.
- When the engine already logs a reason, such as a duplicated outcome id, that message is still what reaches Java.